The case-blind name ordering used to sort directory listings is copied word for word into both the Windows and the POSIX platform files. Any fix to the ordering has to be made twice, and the two copies can drift apart. One shared definition should serve both platforms, with the sort results unchanged.

Both platform files define a file-local SortByName. It pairs each name with its ToUpperAscii form, sorts the pairs, then copies the original names back. Each file's FindEntries calls it after collecting matches, through FindNextFileW on one side and readdir on the other. The two bodies match except for one word in the comment. The duplication is the only problem here, because FindEntries should order entries the same way on every platform. I will move the function into shared code as SortNamesCaseBlind. The new name says what it does and avoids clashing with the old local name while both files change.

The shared version needs the same key-then-tiebreak behaviour: the upper-cased key sorts first, and the real name breaks ties, so "a" and "A" land in a fixed order. The shared header must declare it and both platform files must include it. The includes for std::sort and ToUpperAscii in each platform file need checking. A test should pin the ordering for mixed case, names equal apart from case, and an empty list.